Every list-style screen repeats the same boilerplate: a fixed 4980×3735 client size, a hand-written Form_Activate that only starts the list walk, and often an Enter handler that just runs the page's own Enter. The manual-calibration menu and the two channel-pick pages are examples. This copying is easy to get wrong and makes the pages harder to read. Each list page should only declare its rows and how they are walked, and get the shared activation behaviour for free. What a user sees and does on these screens must stay exactly as it is now.

Today frmCal_main derives from Screen with the literal 4980, 3735 size and overrides Form_Activate only to call ActivateListPage(kCalibrationMenu). ChannelPickPage does the same. It keeps m_layout so that its Form_Activate can build a ListActivation at activation time: step 1, rows firstRow to firstRow + 7, no caption colouring. Other screens repeat this pattern too, and several add a Command1 handler that only calls runOwnEnter.

I am moving these screens onto a ListPageScreen base that receives the activation data in its constructor and does the activation itself. For frmCal_main that means passing kCalibrationMenu and dropping its Form_Activate. For ChannelPickPage, the ListActivation has to exist before the body of the constructor runs. So I compute it in a small channelList helper inside the anonymous namespace, from the layout, instead of reading m_layout later. The row range must stay exactly the same: eight rows, step 1, colourFirst false. ChannelPickPage keeps its own Command1_Click, because its Enter does more than the generic own-Enter. So this base probably needs an overload that takes only a ListActivation and leaves Command1 alone. I need to check that overload, and check that it still defaults the size to 4980×3735. I also want to see whether anything besides Form_Activate still reads m_layout before I touch it. The header has to lose the Form_Activate declarations and change the base class. The page builders now seem to live in a builder namespace and need drop_menus.h, so I add that include and the using-directive.

A test should activate each page and check which rows it walks and how it colours them. For the calibration menu that is step 14 from 21 to 35 with the first row coloured. For each channel pick it is firstRow through firstRow + 7 with no colouring. The test should also check that the pick page's Command1 still runs its own handler.